An output is written under a hidden, locked temporary name beside its final name, and only renamed once it is complete. Nothing yet checks what happens if another writer creates a file under that same temporary name after it is picked but before it is opened. If the conversion opened that file anyway, it would overwrite someone else's data and might then rename it into place. The conversion should never use or harm a temporary that someone else took first: it should write to a name of its own and still finish. The existing temporary-file test should prove this.

Today onlyCompleteFilesHaveNames runs a conversion into a folder that already holds a stale temporary, a held one, and some near-miss names. Through the look callback it records what is in the folder while the output is being written. It checks that exactly one `.bursts.mp3.part-` name with six alphanumerics exists and is locked, that the stale temporary has gone, and that the others are still there. It never arranges for the chosen temporary name to be taken by someone else, so a writer that opens its temporary without exclusive creation would still pass.

To create that collision on demand, I'll interpose `open` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, "open")`. While a file-level flag is set, the first open whose path contains `.part-` first creates that exact path itself, using O_CREAT|O_EXCL with content "theirs", and remembers the path. Then it makes the caller's own call unchanged. I choose this over a sleep or a second process because it hits the exact moment between choosing the name and creating the file, every time. The mode argument has to be read with va_arg only when O_CREAT is set, and passed on. If the pre-creation fails, I clear the remembered path so the test does not pretend a race happened.

One caveat is that the hook only catches calls that reach `open` by that symbol. Whether the writer goes through it, or through openat, open64 or Qt's own path, still needs a look. Asserting afterwards that a path was recorded turns a hook that never fired into a failure instead of a silent pass.

The raced file carries a real `.part-` name and, with its six random characters, probably matches the temporary pattern too. So the snapshot taken in look has to drop its file name, or the count of exactly one temporary breaks. After the conversion the test should check three things: the output still converts, the raced file still opens and reads back exactly "theirs", and it can then be removed so the later folder checks stay as they were. The flag is set just around the convert call and cleared right after it, so no other open in the test is affected.

If the writer today picks a name and opens it non-exclusively, it has to change. It should create its temporary exclusively and choose another name when that one exists. That belongs in the conversion code, not in this file. The comment on the test gains the promise that a temporary is never one another writer took first.